A language server for scenario files is being added. Editors send positions as line and column, but the checker and its records work in byte offsets. `SourceLines` can turn an offset into a line and column, yet it cannot go the other way. It needs that reverse mapping so editor requests can be matched to the source text.

`SourceLines::at` maps a byte offset to a 1-based `TextPosition` using the `starts_` and `ends_` tables. Nothing maps a position back to an offset. The server work needs that, because an editor request (a hover, say, or a location to act on) names a line and column. That has to be compared with `CheckedRecord` spans, which now also carry `keyword_end` and every value field. I will write the inverse on the same tables rather than rescanning the text, since the line starts are already known.

Positions from an editor can be out of range, so every input should map to a valid offset. A line below 1 gives 0. A line past `count()` gives `text_.size()`. A column below 1 is the line's start. A column past the line's end is clamped to `ends_[index]`, so the result never runs into the line terminator.

Tests should check that `offset(at(o))` gives back `o` for offsets inside a line. They should also cover each clamp case, including an empty line and a last line with no line end.